Services running beside the main window, such as a live data publisher, have no way to learn about each record the acquisition takes or each alarm message it raises. Each board's records and alarm messages should be made available as they happen, so that such services can forward them.

Today the acquisition controller finishes a board's cycle in two places: Tick loops over the boards, and ApplyOutcome handles a single board. Both paths update the page and the board's AlarmController, and nothing else hears about the outcome. The record is also lost, because RunCycle writes it from a local variable. So I keep it in CycleOutcome and give the controller an optional LiveFeed pointer, set through SetFeed, that may be null. A private Announce(board, outcome) is called from both paths. I want one announcer and not two copies of the same code, because the two paths have to behave the same.

Announce does nothing when there is no feed or when the outcome was not processed. When the outcome is recorded, it sends the record with its time, values, alarm state and whether the write succeeded. It then splits the alarm text on CR LF, skips empty pieces, and sends one signal per message. MainWindow has to create the feed and hand it to the controller. Tests should pin down three things: a null feed does nothing, an unrecorded outcome gives messages but no record, and text with a trailing CR LF produces no empty message.